Only the libretro core clears the leftovers of a previous run before loading a game. Other hosts that run one game after another in one process start the second game with stale processor banks, frame-skip count, autofire phase and hidden layers. Every host should start each run as a fresh process does.

Today `PrepareMachine` clears EEPROM, flash and the save type, then allocates regions and loads the BIOS. It never touches `CpuState`, so the banked registers and saved states survive. A reset keeps those, so every run after the first one, or after a loaded state, inherits them. The same goes for `FrameSkipCounter`, `AutoFirePhase` and `HiddenLayerMask`. The libretro front end works around this with its own `ClearPreviousRun` in `retro_load_game`. The headless host and any other host get nothing.

I will put the clearing into `PrepareMachine` itself, so that one place serves every host, and drop the libretro-only helper and the includes it alone needed. The helper also cleared `BgAffineState`, `SoundChip` and `ExitRequest`. Those still need a look: the affine points should probably follow the reference registers through the reset and state loading; the new state-file test pins down the state loading. `PrepareMachine` needs the timing and video headers, probably for the frame-skip count and the layer mask. A test should run two games in one process and check that the second behaves like a fresh start.